When the find bar opens, or is asked for again, its field's text is selected so the first key typed replaces it. That selection does not hold. When the page then makes a selection of its own and takes the primary selection, the field drops its selection. The next key is then inserted beside the old search text instead of replacing it. The wanted behaviour is that, until the person types or clicks in the field, the existing search text stays fully selected, and the first real key replaces it. Modifier keys alone should not count, and a click in the field should place the caret normally.

Today focusField grabs focus on the field and calls select_region(0, -1) from a deferred callback, and nothing more. GTK entries give up their visible selection when another widget takes the primary selection. The page in this window can do that a moment after the bar opens. The field then sits with a bare caret, and keyPressed goes straight to its switch on Return and the other keys, so a typed character lands next to the old query.

I want a flag, keepSelected_, set in focusField right after the selection is made. It means "the person has not yet typed or clicked here". It ends in two ways. The first non-modifier key press ends it, and I check modifiers with a small isModifierKey helper so Shift or Ctrl held before a letter doesn't use it up. A click in the field also ends it, through a GestureClick in the capture phase that clears the flag before the entry moves the caret.

While the flag is set, I watch the cursor-position and selection-bound properties. If the selection has vanished, the text isn't empty and updating_ isn't set, I re-select the whole text. I do that from an idle callback, not synchronously, because the notification fires inside the entry's own handler that just dropped the selection, and selecting from there would fight it. The reselect_ connection keeps only one idle pending at a time. It has to be disconnected in the destructor, because the lambda captures this.

I also cover the case where the selection is lost and no property notification reaches me in time. In keyPressed, the first key re-selects everything before the key is handled if fieldHasSelection() is false, so the entry's default handler replaces the text. I could instead block the entry from releasing its selection, but the entry's own primary-selection handling isn't something I can cleanly override. Re-applying the selection is simpler.

Tests should cover several cases. After opening and a page selection change, the field is still fully selected once idle runs, and typing a letter replaces the query. Pressing Shift first then a letter still replaces it. Clicking in the field, then typing, inserts at the click point with no re-selection afterwards. An empty field triggers no re-select. Destroying the bar with an idle pending does not crash.